The picture makers read their descriptions through `Fields` and draw with a set of SVG helpers, but the names are a mix of styles. `Text`, `Number`, `List`, `Name` and `Ok` start with a capital, while `integer`, `flag`, `choice`, `maps`, `numbers` and `fail` do not. The drawing helpers `Text`, `Group` and `Symbol` look like type names. So a call such as `f.Text(...)` next to a bare `Text(...)` that draws something is easy to misread. I want one consistent lower-case naming style across the reader and the drawing helpers. Nothing that gets validated or drawn should change.

Today the number line, bar model, place value, array, objects and calendar makers all pull their inputs through `Fields`. They read with `f.Number`, `f.Text`, `f.List` and `f.Name`, and after each group of reads they check `f.Ok()`. In the same functions they call a free function `Text(x, y, string, size, anchor, bold, colour)` to put a label on the SVG. The two `Text` names do completely different jobs, one reads a string from the description and the other emits a text element. The only clue to which is which is whether there is an object in front. Elsewhere the pictogram code has `Symbol` and `Group` helpers that read like constructors of some class. Meanwhile the rest of the `Fields` interface, `has`, `integer`, `flag`, `choice`, `maps`, `numbers`, `fail`, `failAt`, is already lower case. The odd ones out are the cause of the confusion.

The obvious fix is to lower-case the capitalised names: `text`, `number`, `list`, `name`, `ok`. I don't want that for the readers, because those are exactly the words the makers use for locals. `makeShape` has `const QVariantList list`, and names like `text` and `name` are natural local variables (the bar comparison already has `const QString name`). Shadowing a member accessor with a local is a trap. So the readers get a short suffix that says what they return from a key: `textOf`, `numberOf`, `listOf`, and `pathOf` for the "rows[2].value" path used in messages. The status check can simply become `ok()`, since nothing else is called that. The drawing helper that places a string at a point becomes `textAt`. `Group` becomes `grouped` and the pictogram's `Symbol` becomes `pictogramSymbol`, so that none of them reads as a type.

This is a pure rename, so the edge cases are about keeping overloads and defaults intact. `Text` has a required form and a fallback form, and `Number` likewise. Both pairs must survive with the same signatures, because calls like `textOf("label", QString())` rely on the optional overload to avoid failing on an absent key. `List` keeps its `optional = false` default; `half_squares` and `sides` pass `true`. The drawing helper keeps all its parameters and defaults, since some calls pass six arguments and others seven with a colour. In the placement helper's calls I re-wrap the arguments where the new name shifts the alignment, but the values are untouched. I also keep the `f.ok() && ...` guards exactly as they are, because they skip checks once a description has already failed.

Beyond this file, the `Fields` declarations in its header and their definitions need the new names. The header hunk shows the readers, but `Ok` is not in those lines, so its declaration still needs a look. The SVG helper header and source that define `Text` and `Group` need renaming too. So do the other picture makers: pictogram, grid and shape all use the same calls. `Title` in the pictogram code stays as it is for now. I should probably also grep tests or any scripting glue for the old names.

Nothing about validation messages or geometry changes. The strings such as "should be above 0", "a comparison has 2 to 5 bars" and "give either digits or counters" stay identical, and so do coordinates like `lineY + 36` and `lineY + 84`.

A test should pin that down. For a set of sample descriptions covering each maker, the produced SVG body and the first recorded error message should be byte-for-byte the same as before. That includes a case where an optional label is absent, a bad `step` or `counters` count, and a number line with marks and jumps. The build itself catches any leftover capitalised call.